Goals of the collinear, concyclic, parallel, perpendicular and segment-length kinds cannot be checked as conclusions today. The goal registry has nowhere to keep their operands, so the prover never marks them proved. Each kind needs its data stored so matching facts can prove it.

The goal registry keeps per-goal operands only for proportional segments, equal segments, ratio values and angle relations. There is no slot for the three points of a collinearity goal, the four points of a concyclicity goal, the two line numbers of a parallel or perpendicular goal, or the two ends of a segment whose length is asked for. So the conclusion checker has nothing to hand to the collinear, concyclic and line-pair judgements or the segment-length lookup. I am adding fixed-width arrays of goal_capacity entries, sized 3, 4, 2, 2 and 2, next to the existing ones. Their layout matches conclusion_equal_segments, so indexing by goal stays uniform.

The checker gets per-kind tests that read these arrays. The statement parser probably needs to fill them, and that still needs a look. Tests should pin two things. A collinear goal is proved only when a collinear fact arrives, and the stored fact gets its conclusion mark. A length goal waits until its value no longer holds the unknown, and the sweep finds the same fact.